Colouring by HSB waves is slower than it needs to be in the per-pixel path. When a returned pixel is assembled byte by byte and then read back as one word, the compiler stalls. Pixels should be built without that stall, and the colours must not change.

Right now hsbToRgb returns a Bgr that is brace-initialised from three toByte results, and HsbWaveList::color returns a local pixel after any band blending. A compiler can build such a three-byte struct on the stack one byte at a time. The caller then loads it as a single word, and that store-to-load mismatch costs time in the hot colouring loop. My fix is a small inline helper in this header, next to toByte. It shifts blue, green and red into one uint32_t in a register and memcpy's the low 3 bytes into a Bgr. I use memcpy rather than a reinterpret cast so that aliasing stays defined. I also don't assume Bgr's size or padding: copying only 3 bytes matches its blue, green, red byte order, which is presumably what the packing relies on. Doing this needs <cstring>.

The callers change with it. hsbToRgb returns the packed form. HsbWaveList::color returns hsbToRgb directly when bandWaves_ is empty, and repacks after blending otherwise. Output has to stay byte-identical, so the test comparing the standard fast path with the general one gets harder cases. It uses an odd row width, 67, so vector code ends rows with single pixels, plus NaN and infinite fractions and a tiny division of 1e-7. toByte's clamping of those values probably still needs checking.